Reduce in the bone import code carries its own copy of two jobs: building a new sequence from a chosen subset of another sequence's keys, and compacting a sequence's own keys in place. Two private helpers for this are also declared in the public Sequence class header, although no user needs them. Optimize probably needs the same in-place compaction too. I want one shared home for "which keys stay" logic that both Optimize and Reduce use, with those helpers out of the public header. Reduce's results must stay exactly the same.

Right now Reduce does two things itself. Inside its `measure` lambda, it builds a trial `Sequence reduced(*hier)` by calling the member `Fill_From`. That allocates the tables, copies the marked keys per bone, calls `Note_Key_Order`, rebuilds key groups and marks the sequence FILLED. At the end, Reduce sets `state` to FAILED and compacts each bone's times, rotations and offsets to the front. For bones that lost keys it calls `Keep_First_Keys` to reallocate exact-size arrays. Then it rebuilds key groups and sets FILLED again. Both helpers are declared in the class body of the public header.

The problem is where this code lives, not what it does. The compaction is written inline in Reduce, so Optimize would have to repeat it. And each helper adds to the exported class's interface. I plan a small `Sequence_Keys` struct, made a friend of Sequence, with `Keep(Sequence&, kept)` and `Copy(Sequence&, source, kept)`. I'll implement it next to `Release_Bone` in the file that already includes key_groups.h. The header then only needs a forward declaration and one friend line. I considered keeping them as private members under new names, but that keeps the header as crowded as it is now. A free function in this file wouldn't be reachable from Optimize. A friend struct gives access to the private arrays without exposing anything.

In `Keep` I want to save the incoming state and put it back afterwards, not force FILLED. I'd only drop to FAILED while working if it was FILLED. Reduce calls `Require_Filled` first, so for Reduce this is the same as today. But a caller that runs `Keep` on a sequence that isn't FILLED won't have it marked as filled by mistake. Key groups are still rebuilt while the state is FAILED, so nothing samples a half-built sequence. Bones where every key is kept are skipped, as before. A bone left with zero keys gets a zero-length allocation, also as before. `Keep` does not call `Note_Key_Order`, and the old in-place path didn't either. Compaction keeps the existing order, so that seems fine, but it deserves a second look. `Copy` reads `kept[bone][k]` for each of the source's keys and sizes by summing the flags. So `kept` must hold 0/1 values with one entry per source key, which is the same contract as before.

In this file the include of key_groups.h becomes sequence_keys.h. I need to check that nothing here still relies on `Key_Groups` through that include. If it does, both headers stay. The other file needs `<type_traits>` for `std::remove_reference_t` in the shrink lambda. Optimize should then switch to `Sequence_Keys::Keep`. Its current call site still needs a look.

Tests should show that Reduce gives the same key counts, times and per-frame poses as before, for a few max_error and reach values. They should cover a bone that keeps all keys, a bone that keeps only some, and the reported `Reduction_Errors`. A direct test of `Keep` should check that array contents match the kept indices and that the fill state is restored. A test of `Copy` should check that it leaves a FILLED sequence whose length equals the source's.